Several list dialogs set up their read-only row tables by repeating the same block of view settings, and the copies have drifted: this history dialog, unlike most of the others, never restricts selection to a single row. All these lists should look and behave alike, with one shared setup.

Right now the Tsztorifm constructor configures m_view by hand. It sets the object name "DBGrid1", sets the model to m_rows, selects whole rows, turns off editing, hides the vertical header, sizes rows to font height plus 6 and disables word wrap. Nearly identical blocks exist in Ttulajvaltfm, Tkulsosfm, Tadatfelvfm, Telvegezfm and two listView helpers. Most of those also set SingleSelection, but this one does not, so its selection mode is left at whatever QTableView defaults to. A few lists keep their row numbers by leaving the vertical header visible.

I'm moving the common setup into one helper, setUpRowList, in a new core/rowlist.h. It takes the view, its object name and the model, plus an optional RowNumbers::Shown for the lists that keep the vertical header. Here I call it with the defaults. Form-specific tweaks stay with each caller, such as setStretchLastSection, which this file still needs, so QHeaderView stays included. Because the helper probably applies single selection, this dialog would change from its current selection behaviour, and I need to confirm that is acceptable. A test should check that the object name, model, row selection, no editing, hidden vertical header, row height and no word wrap all come out as before.